When a folder is passed where a file is expected, the file-select dialog reports it under VK1013. That is the code for refused access, which is not the real problem. A folder should get its own message and help topic saying it is a folder and not a file, so users know what went wrong.

The dialog test feeds three bad paths: something that is no archive, a missing file and a folder. For each it checks the help context and the VK code in the box text. Today the folder case comes back as 1013, the same code a locked file gets in the KelFile test. So a folder and a refused file can't be told apart in the box or in the help topic. The fix belongs in the file layer: OpenExisting should classify what it was asked to open. A folder becomes 1041 and a pipe, device or socket becomes 1042. I won't remap codes inside the dialog itself, so the vxb tool and the run summary get the same wording.

In the dialog test, only the third entry changes, to {1041, "VK1041"}. The count of three boxes and the other two codes stay as they are. The test should pin the help context as well as the code in the text, since the code is also the help topic. The KelFile test should pin the one-line texts for a folder and for a fifo, with an empty location.